The program reads whole numbers from text in several places: settings, list positions, checksum lines, page kind and index lines, and numbers inside names and file lines. Today each place has its own small reader, and they disagree at the edges. One rejects long runs of leading zeros, one allows only a minus sign, and the digits-only reader cannot tell "too long for 32 bits" from "no digits at all". I want two shared readers with one documented set of rules, a strict one and a digits-only one. Their behaviour should be tested side by side on the same inputs so the differences stay intentional.

Right now strict integer reading is spread out. The structure reader has its own anonymous `strictInt`, which rejects anything longer than 10 characters after the sign. That means "0000000000000000000007" is no number there. The checksum code has `parseStoredChecksum`, documented as allowing only an optional "-". The communication settings call `parseInteger`. `digitsToInt` skips non-digits and collapses overflow into 0. That is why the reader needed a separate `declaredCount` to treat too-long counts as "over every limit".

I'm moving both kinds of reading into the text routines. `strictInt` takes optional surrounding spaces, an optional "+" or "-", then only digits, with the value checked while accumulating instead of by string length. That makes leading zeros harmless. `digits` keeps the old skip-non-digits behaviour but returns nothing on overflow. `digitsToInt` becomes a thin wrapper that keeps the 0 fallback. Callers that care about overflow, probably the row and column counts, can use the optional directly. I'm not adding a third reader, because the digits-only and overflow-aware cases are the same rule with a different fallback.

The edge cases worth pinning down are where the two readers part ways. "-5" is -5 strictly but 5 as digits, because the sign is just a skipped character. "-2147483648" is INT32_MIN strictly, but digits rejects it since 2147483648 exceeds the maximum. "+-5", "1 2", "12a" and "a1b2" are no number strictly, yet give 5, 12, 12 and 12 as digits. "", "-", " " and "OBJECTX" are nothing strictly and 0 as digits. "2147483647" fits both, and "2147483648" and a 23-digit run fit neither. "\t+7" checks that tabs are trimmed and that a plus sign is accepted.

In the tests I'm replacing the single `digitsToInt` test with a parameterized suite. Each row carries the expected strict result and the expected digits result, and checks `digitsToInt` as `value_or(0)` of the latter. A `PrintTo` makes failures show the input text. The checksum test's table of stored values goes away, since its cases now live here. Elsewhere, `parseStoredChecksum` leaves the checksum header, and the reader and the communication settings switch to the shared `strictInt`.